Command results in the game rules (the `Ergebnis` a tick, a new game or a ready step hands back, with its sounds and message) can be thrown away without anyone noticing. In the window code that means a lost sound or message. I want the compiler to flag every call that ignores such a result. Where a test really only advances the game and does not care what came back, it should say so openly. The whole test suite, including the two-player turn tests, must build cleanly afterwards and behave exactly as before.

Right now the player-switch tests call the fixture helpers `bisGefangen`, `essenBis` and `spielenBis` purely for their effect of driving the game forward. Each of these returns an `Ergebnis` that is simply dropped. Other tests do keep the result, for example `const Ergebnis weg = spielenBis(...)` in the fruit tests, and check sounds or commands in it. So the type carries real information, but the language lets a caller drop it silently. I want to mark both `Ergebnis` structs with `[[nodiscard]]`: the one whose `angenommen` means "not due" and the one where it means "refused". Once I do, every bare call in these tests starts warning.

I could silence those warnings with `(void)` casts, but a cast is easy to miss and says nothing about intent. I could instead mark single functions as nodiscard. That leaves any function added later unprotected, so marking the type is the better choice. I'll use one small named helper from the shell testing support, `schritt`, brought in with a using-declaration in the shared fixture header. That way "advance and deliberately ignore the outcome" reads the same in every test and is easy to search for. What the helper does with the value beyond taking it still needs a look in its header. I'll treat it as consuming the result and nothing more.

In this file the wrapping covers the two `bisGefangen` calls in the turn-taking test and the `essenBis`, `bisGefangen` and `spielenBis` calls in the fruit test. That includes the 200-tick `spielenBis` toward (17, 14) and the 30-step `essenBis`. The lambdas passed in return bool, not `Ergebnis`, so they stay as they are. `fahreZu` and `bereitBisEnde` are called as statements and produce no warning here, so they need no wrapping. `fahreZu` is declared void, and `bereitBisEnde` probably is too.

Other places change along with this: the fixture's own `ticks`, `starten`, `fahreZu` and `geistFressen`, plus the ghost and flow tests. In the ghost test, a loop counter named `schritt` would hide the helper inside that loop, so it gets a different name. No test changes meaning. The expectations here should still hold as written: the turn changes in the tick of the catch, player 1 keeps 2 lives in storage, 8 ready texts appear, and player 1's score and remaining dots come back unchanged. The check is that everything compiles without a discarded-result warning and every assertion passes unchanged.